The photograph generator writes only the composed JPEGs, so tests can only average colours over fixed rectangles. Those rectangles also catch neighbouring surfaces. The composed output should also carry each pixel's surface label, including retouched pixels, and a `--labels DIR` option should write these masks out as PGM files. Tests can then measure one exact surface.

Today `compose` copies `r.base.rgb` and, for every pixel a retouch changes inside its region, copies that pixel's three RGB bytes from the retouch's render. It returns a plain byte vector, so any label information in the renders is lost. Now that `Frame` holds a per-pixel `labels` vector, the composed picture needs a matching mask. Each pixel's label must come from the same render as its colour. Otherwise a retouched pixel would carry the base label, and the mask would no longer match the image, for example under a black bonnet.

I'll return a small `Composed` struct holding `rgb` and `labels`. It starts from the base frame's two vectors, and `copyPixel` takes the label along with the colour. That keeps colour and label decided in one place, so they cannot drift apart. Recomposing the labels separately in `main` would risk exactly that. The header's declaration and comment need updating. `main` will develop `picture.rgb` and write `picture.labels` when `--labels` is given. A test should check that a retouched pixel carries the label from the retouch's render.